Opening the score-entry screen for a round whose golfers have no scorecards fails with a bare "No current record" error. A database rescued from damage can be in this state. Instead, the user should get a plain message saying the round has no cards and how to get them back, and the screen should not open empty.

Today bindCards refreshes datRound, and when CardCount is zero it throws DbError NoCurrentRecord. SetUpIndividuals and SetUpTeams run inside Trap, so the user sees a generic database error and cmdShowScores_Click still returns the screen, which then shows with nothing on it. The cause is not a fault in the code. The cards were lost, as in a rescued database that keeps golfers whose cards could not be read. So I would rather tell the user in a sentence than throw. The sentence should say to delete and re-add the golfer on the Golfers screen or restore a backup. bindCards then returns false, and both SetUp functions pass that back as bool.

The caller in frmMain has to check the result and discard the screen rather than show it. Inside the Trap lambda I skip chooseAllGolfers, dressForKind and showCard when there are no cards. A test should open scores for a round with no qryRounds rows. It should expect one exclamation box naming the round, no DbError, and no screen left open. The same applies to the teams path.